The main window is only a shell today. It shows five empty, unlabelled letterhead lines and nothing else. There is no clinic logo, no menu bar and no way to reach any working screen: Patients File, Search, Reports, Description Entry, Invoices, Invoices Replacment, or Quit. The main window should become the program's hub. It should show the stored logo and the letterhead from settings, and offer a button for each screen. It should stay unusable while a working screen is open and come back once none is shown. Quitting from it should put every other screen away.

Right now the `MainWindow` constructor builds a plain widget named "SSPanel2" and stacks five labels made by `letterheadLabel`. Labels 1 and 2 are bold, and the point sizes are fixed at 16, 13 and 10. None of the labels is given any text. The window is titled "Main", resized to 640 by 420, and that is all. There is no menu, no logo, no buttons and no connection to any other screen, so the program cannot be used past this window. The letterhead also ignores the settings that hold the clinic and doctor names.

I am moving the letterhead out into its own panel. The lines get their text from settings, scale their fonts from the base font instead of fixed point sizes, and handle word wrap. That is enough work to deserve its own class, and it keeps the main window about layout. The window itself becomes a grid. A logo frame on the paper-coloured background sits beside the letterhead, and a button panel spans both columns underneath. The buttons are created in tab order as "SSCommand1" to "SSCommand7" and placed two by two, so Invoices and Invoices Replacment sit in crossed grid positions. Each button but Quit opens its screen by name through `Screens::get`. Quit closes the window. The menu bar is built by a separate helper that gets the picture box, probably so a menu item can change the logo.

The logo is the first edge case. If the stored path is empty or the file does not exist, I leave the design-time picture alone. If `LoadPicture` throws `AppError`, I swallow it, because a bad logo must not stop the program from starting.

The harder part is disabling the main window while a screen is open. Screens probably re-enable it themselves when they close, but I don't want to rely on every way of closing going through that handler. If one path misses it, the user is left facing a disabled window with nothing else on screen. So `openScreen` disables the window and watches every loaded screen except itself and "frmAbout", which should not count as work. It installs itself as an event filter and connects `destroyed` with `Qt::UniqueConnection` so repeated calls don't stack connections. On a Hide event or a destruction, the check runs on a zero-length timer rather than at once. The open-file dialog hides itself and shows the invoice screen in the same handler, and an immediate check would wrongly re-enable the main window between the two steps. When the deferred check finds a counted screen still visible, it watches the loaded screens again so a screen opened by another one is covered. Only when none is visible does it call `setEnabled(true)`. If `Screens::get` returns null, nothing is disabled at all.

`closeEvent` hides every other loaded screen instead of closing it. That way quitting does not run their closing handlers, which might prompt or write data, and then it accepts the event.

Tests should pin down several things. Clicking each button opens the named screen and disables the main window. Closing that screen by any means re-enables it. Going from the open-file dialog to the invoice screen keeps the main window disabled until the invoice screen is gone. The about box never disables anything. A missing or unreadable logo still lets the window come up. Quitting leaves no other screen visible. The letterhead lines should show the settings text.